The build command's source, and the scenario-finding code and its tests beside it, do not follow the project's clang-format style. Some lines run past the column limit. One include sits out of alphabetical order. There is a stray double blank line, and a few short free functions are written on one line where the style expands them.

Any formatting check flags these files, and every later edit would pull unrelated reformatting into its diff. The wanted outcome is that the files read exactly as the formatter leaves them, with no change in behaviour.

At present the build command file mixes hand-wrapped and overlong lines. Several lines pass the column limit:

- the `console.err` summary in `print_summary`
- the `push_back` calls in `scenario_files`

`#include <set>` sits between `<map>` and `<nlohmann/json.hpp>`, but the standard headers are meant to be sorted. There are two blank lines after `documents_hash`. `scenario_name` is a one-line free function body. The nested ternary in `outcome_words` has its `?` columns out of line.

The cause is probably that these lines were written or edited without running the formatter. The neighbouring scenario-finding file and its test have the same kind of drift: `route_beside`, `colliding_owners` and `route_plan_output_name` are written long or on one line, and the brace-list initialisers in the `FindSet` tests are wrapped by hand.

The right fix is to run clang-format with the project's existing configuration over the touched files and accept its output as it is. Hand-tuning the wrapping would invite the same drift again. Changing the configuration to fit the current text would be worse, because other files already follow it.

From what the formatter does, I can infer a few settings, probably:

- Short free functions are not kept on one line, so `scenario_name` and `route_plan_output_name` get expanded.
- Short in-class functions are kept on one line, since `shown` in the `FindSet` fixture stays as it is.
- Nested conditionals get their operators aligned, which is why `outcome_words` gets extra spaces before the first `?`.

The include sort moves `<set>` after `<ostream>`. That is also the point where I need to be sure nothing depends on include order. These are all standard and library headers, so reordering them should be harmless.

I must be sure that nothing changes but whitespace and line breaks. For each reflowed expression I check that:

- every string literal keeps its exact text, including the one split across lines in the "has no line text of its route" message, which the formatter leaves alone;
- operator order in the string concatenations is untouched, since `+` chains only get rewrapped;
- the `add_command` call still passes the same three-field initialiser and `build_set`;
- the loop in `find_scenario_set` that builds `places` keeps its single statement as the body once it moves to its own line.

Nothing else has to change in behaviour. Other files that share the style may drift the same way, and a wider formatter run could catch them. I will keep this pass to the build command, the scenario-finding code and its test, so the reformatting stays easy to review.

No new test is needed, because behaviour does not change. The check is that a clang-format dry run with errors enabled reports nothing for these files, that the project still builds, and that the existing tests pass unchanged. Those tests include `FindSet`'s expectations on scenario names such as "Alto_Colle/3" and the mistakes list, and `FolderIsWithin`. If the project has a format-check step in its build or CI, that step should now pass for these files.